When the refusal message names a single day from the previous booking, it always writes "il" before the date, so it reads "il 11/12/2026" or "il 01/01/2026". Italian elides the article before a day read with a vowel (uno, otto, undici), so it should read "l'11/12/2026". The start of a period already gets this right. Single days should match, and tests should cover both forms.

The date helpers already handle elision for a period's start. fromDateText checks whether the day is 1, 8 or 11 and writes "dall'" in that case, otherwise "dal ". The refusal message in the booking code does not use it for a one-day stay. It joins " il " and formatDate by hand, so it never elides. I could copy the same day check into the refusal code, but then the vowel rule would live in two places. Instead I move the day test into a small private helper, readWithVowel, used by fromDateText and by a new onDateText that writes "l'" or "il ". The refusal message then calls onDateText with a leading space, the same way it calls fromDateText.

The rule depends only on the day, not on the month or year. 12 and 18 start with a consonant sound ("dodici", "diciotto") and keep the full article. The formatted day is zero-padded, so day 1 comes out as "l'01/01/2026". The tests should check days 1, 8 and 11 for both helpers, plus 12 and 18 as the non-eliding cases.